Bicubic elevation sampling is too slow for the terrain and track renderers. They ask for very long runs of points along one latitude, about a million at a time, and every point redoes the full sixteen-sample convolution from scratch. I want that sampling to be much cheaper, with no allocation per point.

There is also a small accuracy fault. Over a flat field, or exactly on a sample, the blended value can land a hair below the true height, and truncation turns that into one metre less. Such points should give their height exactly. Handling of missing samples must not change.

Today `DemBuffer::bicubic` builds the column and row weights from `mass1` and `mass2` for every point. Each kernel call carries a domain check that writes to `std::cerr`. Away from the block's edges it reads the 4 × 4 window directly, and near them it reads through `value()`. It then classifies the four inner samples as missing or not and fills sixteen weight/value pairs. It hands those to `interpolate` and truncates the result to an int. Nothing is shared between neighbouring points, although a run at one latitude keeps the same `y0` and `dy` and slides across the same columns.

My plan is to cache per row. When `y0` or `dy` changes, I compute the four row weights once. For each column touched, I compute and keep its vertical blend of the four rows. A point then needs only the four column weights and four cached blends. Columns are marked valid with a generation stamp instead of being cleared, so starting a new row costs O(1). If the stamp counter wraps to zero, I clear all stamps and restart at one. The arrays are sized to `columns` in the constructor, so sampling never allocates. The initial `cachedRow` is -1 and `cachedDy` is NaN, so the first call always prepares a row. I considered caching the whole 4 × 4 window per cell instead, but that only pays off within one cell, while a run crosses many cells and reuses three of the four columns each time.

For the truncation fault I store each column's blend relative to its sample on row `y0`. This works because the weights sum to one. I also gather the horizontal sum relative to the cell's north-west sample. A flat field then sums to exactly zero on top of an integer base, so the result is exact and no longer slips under the integer. The fast path also skips the division, since the weights already sum to one. I write the weights in factored form, which agrees with `mass1` and `mass2` on the relevant distances. In the remaining missing-sample path I apply the same base offset, so both paths agree on what an exact sample returns.

Missing samples have to keep their current behaviour. A column whose four rows contain `MISSING` gets a NaN blend. If any of the four blends is NaN, I read the sixteen samples through `value()` and run the existing logic, moved into its own function. That logic returns NODATA when all four inner samples are missing, uses `MISSING_INNER_VALUE` for a missing inner sample, and gives zero weight to a missing outer one. At the edges, the column indices and row indices are clamped to the block. The old edge path went through `value()`, which probably clamps the same way, and I need to confirm that so results at the borders don't move. I keep `mass1` and `mass2` for that path but make them inline and move the reporting into a cold, non-inlined helper.

The cache fields are `mutable` because `bicubic` is const. That is only sound if a block is never sampled from two threads, so I need to check how the catalogue and buffers are used, and I will document that assumption in the header. `Elevation::getElevation` also sits on the hot path. I would write out the rectangle test there inline, edges included, and must make sure it matches `GTRectangle::contains`.

Tests should pin down several things. A flat field must return its exact height, including at the far edges. A point exactly on a sample must return that sample. Sweeping a row must give the same heights as the old per-point convolution, to within truncation. Alternating between two latitudes, or changing `dy` within one cell row, must invalidate the cache. Cells next to a missing sample must match the old results, and cells whose four inner samples are all missing must still return NODATA.